Two problems in the command-line tool. First, `sanitize` claims to strip scripts, but a JavaScript action written inline inside a page's link annotation survives into the output, and `analyze` doesn't report it either. A "sanitised" copy must not keep scripts that producers routinely nest inside annotations or the catalog. Second, an AES-256 file whose encryption data is damaged can accept a password yet unlock a key that decrypts nothing. Today such a file is probably processed into garbage. It should be refused with "decryption error: the password is accepted but the file key it unlocks does not decrypt the document (/Perms does not match)" and exit code one.

The privacy code looks only at each top-level object's own dictionary. `own_dictionary` returns a stream's dict or a dictionary object, and `count_object` checks its keys. Stripping in `strip_private_entries` iterates the same top-level objects. So an annotation array written directly in a page, holding a link whose `/A` is an inline dictionary with `/S /JavaScript /JS (...)`, is never inspected. `analyze` misses the script, and `sanitize` leaves the `/JS` string in the file. The header comment even states this limitation outright.

I want both analysis and stripping to walk every dictionary written directly inside an object, through nested dictionaries and arrays, with a depth so that image and annotation counts still use only the object's own dictionary (depth zero). Scripts and attachments should be detected at any depth. Attachments should still count once per object, so I collect a flag and increment after the walk. One shared visitor in the detail layer keeps the analysis and the stripping consistent. A simpler option would be to resolve and promote inline dictionaries to indirect objects first, but that rewrites structure for no reason. Once the keys are removed, the save drops whatever only those entries referenced. The header documentation for `analyze` and `sanitize` needs rewording to match.

For the decryption case, the new error belongs under invalid_pdf with the exact message, covering both an explicit password and the empty user password. It applies to damaged "/UE" or "/OE". The load path has to detect that the unwrapped key fails the file's own consistency check and fail instead of continuing. Testing this needs a fixture that alters one hex digit of the string after a key, keeping length and offsets, plus an aes_256_r5 option alongside revision 6.

In the CLI tests, I add a damaged-`/UE` file written with owner-only AES-256, so it opens with the empty user password. Running `sanitize` on it must print the full message and exit with one. In the sanitize test, I put an inline JavaScript link annotation on the first page. The output must contain no "LINK-SCRIPT" bytes. `analyze` must report `"hasJavascript": true` for the input and must not for the output, which pins detection and stripping together. A compress-side test should confirm that a bad key yields invalid_pdf and no output files.